The tests check that a parameter set, header or buffer is unchanged by comparing ByteLines renderings with EXPECT_EQ. When such a check fails, the message is a dump of every byte line, which buries the difference. These checks should fail with a short, readable message that shows only what differs.

In the boundary test for NormalizeParameterSet, each row first sets the field to its kept value and then to its replaced value. Each time, the test compares ByteLines(p) with ByteLines(expected) to prove that no other field moved. Rendering both structs to text just to compare them is wasteful. It also makes a failure print two large dumps side by side. I want a byte comparison that returns a gtest assertion result, something like SameBytes(p, expected). It goes inside EXPECT_TRUE so the "another field changed" message still comes through, and its own output can probably name just the differing offsets.

The same ByteLines comparisons appear in the sensor, orders, calibration, para-file, transfer and panel tests. They all need to switch so the codebase is consistent. Those call sites include overloads with an explicit length and comparisons between arrays. Where a test saved the before state as a ByteLines string, it now needs to keep a raw copy instead. The helper should be pinned down for equal bytes, one differing byte, and comparisons with an explicit length.